Clicking into the middle of a painted cell's centred text opens the editor, but the caret does not land where I clicked, so typing goes somewhere else in the value. The click that opens the editor should place the caret at the click point, the same as a click on an editor that is already open.

Today mousePressEvent calls openEditor() and then forwards the press to the new editor. makeEditor puts the CellLineEdit into a QHBoxLayout and shows it. Nothing settles the layout, though. It only places the editor when the layout next gets its turn, so at the moment of the forwarded press the editor probably still has the wrong geometry. There is also a second cause. A line editor only works out where its text starts, with the centring offset, when it paints. Before its first paint it maps the press position as if the text began at the left, and the caret lands in the wrong place.

So I call layout->activate() right after adding the editor, which places it now, and I repaint the editor that openEditor() returns before forwarding the press. I don't post the press for later or move the caret by hand, because that would duplicate the editor's own hit-testing. Later presses land on the editor directly and need none of this. The test clicks the centre of an unopened Text104 cell and types "9". The result should be six characters, start with '4', and not end in '9', which shows the digit went in mid-text rather than at the end.